The GL layer does not know which context is current on a thread. Entry points are bound inside the SDL backend, so any other backend would have to copy that. Vertical-sync control depends on hooks that a backend must install, and it detects a current context by probing glGetString. With no context current, glad's default on-demand loader can still bind entry points. I want the renderer to track which context is current on each thread and to bind entry points from that context. Vertical sync and lazy loading should then follow the current context, and a renderer whose context failed should do nothing.

At the moment RendererGl hands every call straight to mImpl. attachWindow ignores the result of initialize, so a renderer whose context failed still forwards makeCurrentContext and createSharedContext, and it can pass its dead impl as the share partner of another window. The destructor is defaulted and does not call kill. The eager binding of every entry point, which has to happen before a loader thread exists, lives inside the SDL initialize and uses SDL_GL_GetProcAddress. Vertical sync works through hooks and a glGetString probe.

RendererGlImpl is becoming a gl::Context that can report its own proc addresses and swap interval. That lets RendererGl keep the gl-level notion of "current" up to date. I'll store the outcome of initialize in mHasContext and return early when it is false. On success I'll mark the impl current through a small madeCurrent helper. I'll bind all entry points with gl::loadFromCurrentContext only when there is no share partner, because a context that shares objects with one that already bound them has the same entry points. I'll also call madeCurrent after makeCurrentContext and after createSharedContext, since the impl's contract now says its own context is current again when that call returns. A share partner counts only if it actually has a context. I'm putting this bookkeeping in RendererGl rather than in each backend so no backend has to repeat it. Because the interface comment says RendererGl does it, the backends don't need to.

For kill: if the impl being torn down is the recorded current context, I clear the record with gl::makeContextCurrent(nullptr) before killing it. Otherwise loadFromCurrentContext or the vsync calls would reach a destroyed context. kill also resets mHasContext, so a following initialize starts clean. The destructor now calls kill so the record cannot outlive the impl. The destructor of RendererGlImplSdl kills as well, but by then the record has already been cleared.

The SDL backend loses its bindEntryPoints call and gains getProcAddress. VerticalSync asks getCurrentContext instead of using hooks. Any remaining callers of setSwapIntervalHooks still need a check. Tests should cover these cases: with no context current, lazy loading returns null; after a failed initialize, makeCurrentContext and createSharedContext do nothing and return null; after kill, getCurrentContext is null; and after createSharedContext, the window's own context is recorded as current.